Insertions into a deep tree still do a full search from the root whenever the match is about to be coded. This happens even when a nearby string is known and the match turns out to be too short to code. The reason is that the search from a nearby string reports no match length, so the encoder cannot tell whether it needs the root search. That search from a nearby string should also report the match length, exactly as the full search does. It should also avoid repeating comparisons it has already made. That way, most coded insertions can skip the root search.

Today `index_place_near` compares r with the finger and then climbs. It passes ancestors that lie on the finger's side of r. It compares an ancestor on the other side, and it stops at the first one that r does not lie beyond, which becomes `bound`. It then descends again from the child `u` below that bound, or from the root if there is none. On the way down it recompares every ancestor of the finger it meets, reusing only the finger's own comparison. It fills `predecessor`, `successor` and `equal`, but leaves `length` at 0. That is why `insert_indexed` only uses it for uncoded insertions.

A better approach is to keep every comparison. Each string compared, whether the finger, a climbed ancestor or a node on the way down, is the closest one found so far on its side of r. So a single helper can record it as predecessor or successor, together with the common length from its `StringOrder`. The climb also tracks `near`: this starts as the finger and moves to each compared ancestor that r still lies beyond. r then lies between `near` and the ancestor that stopped the climb. The strings in that range are exactly `near`'s subtree on r's side, because the ancestors passed by sit on the far side of `near`. The descent therefore starts at that child, and no string is compared twice.

At the end, `length` is the larger of the two neighbour lengths. The longest common prefix with any string in sorted order is found at one of the neighbours. If a side has no neighbour, its length stays 0. `position` is still given only when equal. The oldest string at a given length needs the root search, so the encoder must fall back to `index_find` when a coded match reaches `MIN_MATCH`. The header comment should say that `length` is now given. Elsewhere, the encoder decides through a new lookup whether the near result is enough. It also falls back to the last string inserted into the tree when no finger was left for r.

The randomized model test already checks `equal` and, when equal, `position` against the model. It should also assert that `near.length` equals `best_len` for random fingers. That covers the equal case, climbs that reach the root with no ancestor stopping them, and fingers that are already r's neighbour.